Importing a project into the current local session leaves the pads out of step. They are reloaded while the import is still open and wave updates are still held back, so views may keep showing stale waveforms. Pads reloaded after an import should reflect the imported project.

Today projectImport does several things in order once the import has a result. For a remote current session with a non-negative result it posts SMPLTASK_CMD_RESYNC. For a local current session it reads the records again, saves parameters with aPrmSaveV2 and calls reloadPads. Only after all that does it lift the NOTIFY_WAVE_RESUME suppression and call close(). So the pad reload runs while wave notifications are still suppressed and the import is still open. Wave changes raised during the reload are probably lost or merged away, and the reread may see the import's unfinished state. The fix is to resume wave notifications and close the import before the readAgain block. I prefer this to emitting an extra refresh after the reload, because the reload should simply run the normal way.

NOTIFY_RESULT still fires after the pads are reloaded, and the PrmProject update still comes last. The remote path now closes right after the resync post, which should not matter. Imports that are not current only see the close move earlier. A test should check two things after a local import into the current session. Wave listeners must get updates for the reloaded pads. The result notification must still arrive only after the pads are reloaded.